Several places in the code each format fixed-width hexadecimal their own way. There are separate snprintf buffers and separate local helpers. The part-file naming for long names is one of them. Hex formatting should come from one shared place so every spot gives the same width and case, and there is less duplicated, error-prone buffer code.

In part_path_for, when the name is too long I fill a 16-byte char buffer by snprintf with "~%08X" from the crc32_buffer of the name. I then cut the name to longest minus strlen of that buffer minus strlen(part_suffix). Elsewhere, hex16 helpers and a crc32_hex snprintf do the same job in their own copies. The shared text_words module now offers hex_digits, which gives zero-padded uppercase digits, so I build the checksum as "~" plus hex_digits(crc, 8). The cut length then comes from checksum.size(). This keeps the part name identical: a tilde, then eight uppercase digits.

That stability matters, because two dumps to the same long name must still meet at one part file. A test should pin the exact shortened name for a known long name. It should also check that the result still trims back to a whole UTF-8 character.